Three places each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc: a test and two measuring tools. They should share one implementation, so that a fix or change to the parsing only has to be made once.

Right now this test's PeakResidentBytes opens /proc/self/status, finds the VmHWM: line, and multiplies the kB figure by 1024. It returns 0 if the file can't be opened or the line isn't found. A benchmark tool has a PeakResidentKb() that does the same parse but returns -1 on failure. The X-listener tool has a PeakResidentKb(pid) that reads /proc/<pid>/status, also returning -1. I am moving that logic into one shared PeakResidentKb. It probably reads the calling process by default and accepts a process id string otherwise, so the tool passes QString::number(vantelo.processId()).

I'm keeping the -1 failure value for the tools, since their callers already expect it. Here I clamp the result with std::max<qint64>(0, …) before scaling to bytes, which keeps the old 0 result on failure instead of a negative byte count. The memory checks in this test should then behave as before. The header needs to be reachable from the test, benchmark and tool builds, and that still needs a look. A small test could pin down that the shared function returns a positive value for the current process.